The shot data panel shows each shot's numbers but not which physics (simple, complex, realistic) produced them. Now that the window lets users choose the physics, comparing columns without knowing which model made each shot is misleading. Each shot's physics should appear in the panel, or "–" when it is unknown.

Right now setCurrentShot takes only the SwingModel, and each Column holds a title, the kind and the optional ShotRecord. Nothing records what physics ran. A shot run in the window knows its physics because the caller knows the choice. A comparison loaded from a file does not. So I'll give setCurrentShot an optional physics name defaulting to empty, and store it in Column. Keeping the default means existing callers, and shots from files, show "–" without changing. I could derive the name from the model instead, but the model probably doesn't carry it, and the choice lives in the window.

refresh then gets one extra final row, labelled "Physics", which is always visible. A column shows its name only when it has a shot and a non-empty name, so a cleared column shows "–" too. Tests must account for the extra visible row and the extra copied line. They should also check that "Physics" is the last row, that a named shot shows its name, and that a file comparison shows "–".